Copying a whole database from one backend to another (SQLite or MariaDB) has to bring the framework's own tables along. Today the only record of which tables those are is the pair of CreateTable calls inside JRXDatabase::open. A copy therefore has to repeat that list by hand, and any table added later could be left behind without anyone noticing.

Right now JRXDatabase::open creates jrx_environment and jrx_config with two explicit CreateTable calls inside its transaction, and then reads the local EID. Nothing outside open() can ask which tables the framework owns. A whole-database copy needs that list, and so does the log side, where createLogTables gets a matching logTables() list. I want one source that open() and the copy both use. That way a table that open() creates also gets copied, and a table missing from the list is neither created nor copied, so the failure is easy to see. I will add a public static JRXDatabase::tables() that returns a vector of unique_ptr<ASDomain>, because callers need to own polymorphic domain objects they can iterate over. open() will loop over that vector and call CreateTable on each entry. The creation order stays environment first, then config, so open() behaves exactly as it does today.

The header needs <vector>, and tables() needs a short comment saying it mirrors open(). The table-copy tests cover every backend direction, NULLs, numeric extremes, odd bytes and key gaps. One more check is probably worth adding: that tables() lists the same tables open() actually creates.